There are two separate owning file-descriptor wrappers. `UniqueFd` lives in the app updates header and `OwnedFd` is private to the file-reading code. Both do the same job. I want one shared owned-descriptor type that both places use, so there is a single close-on-destroy implementation to maintain and reuse.

Right now the app_updates header declares its own `UniqueFd`, a move-only handle with `get`, `valid` and `release`, and its move assignment and destructor are defined in the updates source file. The file-reading code keeps a separate `OwnedFd` that only closes in its destructor and forbids copying. It is used in `read_regular_file` and `read_regular_file_at`. These are two copies of the same close logic, and the narrower one cannot be moved or released.

I'll move the fuller `UniqueFd` into a support header at namespace `velmora` and delete both local definitions. The reading code then uses `UniqueFd owned(fd)`. The app_updates header brings the name in with `using velmora::UniqueFd`, so existing callers that write `app_updates::UniqueFd` still compile. The out-of-line operators have to go with the class. Keeping `OwnedFd` as an alias would just be another name for the same thing, so I'm not doing that.

Behaviour I need to keep: a negative fd is never closed, and self move-assignment is a no-op. A test should check that a moved-from handle is invalid and does not close the descriptor, and that `release` hands ownership to the caller.